When a new record is appended to the journal, it can get an id that a damaged line in the history already claims. Lookup by id counts those damaged lines too, so undoing the new record becomes ambiguous. New ids should come after every id the history files claim, whether the line is a valid record or a damaged one. Appending also re-reads and fully parses the whole history each time, which gets slow when the history is full. Appends should stay cheap.

Today `largestId` goes through `scanFile`, and its callback only raises the maximum when it gets a parsed `Record`. A line that names an id but fails to be a consistent record does not count, so the next id can be one that such a line already holds. `lookUp` does weigh those lines, so the id then points at two lines. Skipping a number costs nothing, but handing one out twice does. So the maximum has to include any line whose "id" is a valid integer in 1..kMaxId, whether or not the rest of the record is sound. The tests change with this: after damaged lines claiming 6 to 10 the next id is 11, and in the other case 7, and `lookUp` of the new id must return Found.

I am not reusing `scanFile`, because it parses and validates each line in full, and every append pays that over the whole history. Instead I read the file and split it on newlines. I skip lines over kMaxLineBytes. For a whole compact line I pull out the number after its single `"id":` by hand. I fall back to a real JSON parse only when that quick path gives 0: the line does not end in `}`, `"id":` appears never or more than once, the digits are not followed by `,` or `}`, or the number goes past kMaxId (the loop stops once it does). A cut-short line then fails to parse and is skipped.

One leftover case is a lone `"id":` inside a string value. At worst it pushes the maximum up, which only skips numbers. The benchmark should time one append against a full history so the cost stays visible.